The ODBC connect-options test is wrapped for a narrower line width than the project's formatter now uses. It should be reformatted so formatting checks pass cleanly and diffs stay free of layout noise. Test behaviour must not change.

In the SecretsAreBlottedOutOfMessages test, the call to MakeOdbcConnectOptions breaks inside its argument list, and the connection-string literal sits on its own continuation line. The surrounding code is being run through the formatter at a wider column limit. At that width the formatter prefers to break after the opening parenthesis of MakeOdbcConnectOptions and keep ConnectionString::Parse together with its literal. I am reflowing this statement to match, rather than hand-tuning it, so that the formatter leaves the file alone afterwards. Hand-tuning would just be undone on the next run.

This is layout only. The literal, with its Cyrillic Uid and Pwd values, the "Extra Password" key and Pwd2, stays byte-for-byte the same. The expectation that secrets hold exactly "Секрет-42" and "other-one" stays as it is, so the existing assertions still pin down which keys count as secrets. No new test is needed. The same formatter pass touches other files that are changing alongside, such as the provider sources and the Postgres test helper. Those need their own look.